VIEWFILE reports "File not found." whenever it fails to read a file, even when the file is there and cannot be read, for instance because it is too large. Work files such as NORQCMDS.OUT have also moved out of the working folder, so users who try to view them get a bare "not found". The message should give the real read error for a file that exists, and say where the work files now live.

Today cmd_viewfile calls readLines(name, kMaxFileLines) and treats any false return as "File not found.", so a file that exists but fails to read (too big, unreadable) is reported wrongly. readLines already accepts an error out-parameter, so I pass one and branch on QFileInfo::exists(name). For an existing file I use the same form as the special-file refusal: "Cannot view " + name + CR + error. The test should pin this for a huge file: "Cannot view <path>\rLarger than 64 MB". Checking existence after the read fails, rather than before, leaves a small race, but a message is all that hangs on it.

The second part follows from the runners now writing their batch, script and output files into workFolder(), with full-path arguments to the children. A user who runs VIEWFILE NORQCMDS.OUT out of habit sees "not found". So when the missing file's base name matches a work file (NORQCMDS*.BAT/NORQ/OUT, NORQSQL.SQL, JSON.BAT/JS/OUT, case-insensitive), I append " The work files of this program are in <folder>." I match by pattern instead of comparing against the runners' constants, because the CLP runner probably builds suffixed NORQCMDS names. This needs runners_process.h for workFolder(). The test should check the exact hint text for a missing NORQCMDS.OUT.